The rigid pavement search can only be run through a whole design sheet. RigidW18 reads its working values straight off the sheet, and RigidD writes the last trial into sheet.W and the count into sheet.Trials. That makes it awkward to test or benchmark the equation and the search on their own, or to reuse them with plain numbers. The rigid engine should expose the equation, the point the search starts from, and the search result as pure calculations that need no sheet. The displayed results must stay the same.

Today RigidW18 takes a DesignSheet and reads Zr, So, PSIi, PSIf, Ec, Sc, k, J and Cd from it. RigidD takes the sheet by mutable reference, leaves the last trial in sheet.W and the count in sheet.Trials, and returns an optional thickness. The trial bound MaxThicknessTrials is hidden in the implementation's anonymous namespace. So a test that wants the search alone has to build a full sheet and read side effects off it, and it cannot see the bound. I'll put the nine working values in a small RigidValues struct and have RigidW18 and RigidD take that by const reference. RigidD will return a RigidSearch holding the optional rounded D, the last grid thickness, its traffic W, and the trial count, the stopping trial included. I'll also expose RigidSearchStart, the larger of the two poles of the equation's factors, because the search steps up from there. I'll move the bound into the header as an inline constexpr so tests can use it.

RigidBranch will then build the values from the sheet once, probably through a local ValuesOf, and copy the result back into sheet.W and sheet.Trials. The worked figures, such as 853 trials for the longest search, must not change. The off-scale refusal when D is empty still needs care. Tests should check RigidD's fields directly against the shared worked examples, check that the count includes the stopping trial, and check that a start below RigidSearchStart gives no value.